When a save walks its path, or meets a link at the name it replaces, it follows a link if the link looks like the user's own or like the folder owner's. On a disk that shows owners by a mapping, such as a bindfs --mirror mount, every member sees each link as his own. Such a link gets followed even though no one can tell whose it really is. On those disks no link on the way or at the name should be followed, and the notice should say why. The system's process folders must keep working as they do today.

Today `Walk::MayFollow` counts the link and then asks `MayFollowOnTheWay` with the link's status, the folder's status and the user. `FindFileSafely` asks `MayFollowAtTheName` about a link at the name, and also checks the folder's ACL. Both rules trust `st_uid`. On a file system that mirrors owners, that value shows the viewer as owner, so the test `link.st_uid == user` passes for every link. The owner rules are only as good as the owners the file system reports, and there the reported owner says nothing.

The file system decides whether owners mean anything, so I want the answer to come from the folder's descriptor and be passed into both rules as a flag. A rule that gets `ownersReal` false refuses outright. I could instead special-case the walk or compare owners some other way, but nothing on such a mount tells one user's link from another's. Refusing is the only honest choice. `MayFollow` therefore needs the folder fd. I pass `here.Get()`, the folder the walk is in when it meets the link. The existing `OwnersShownAreReal` probably gives the answer for ordinary disks.

Process folders are the edge case. The walk already handles them apart, opening the link with `O_PATH` and checking it with `Look`. Those folders show a process's own links as they are, and a mapping check on them could wrongly say otherwise. A small helper therefore treats `OnProcessFolders` as known before asking `OwnersShownAreReal`. Paths through the process folders keep following their links.

The refusal messages have to change. A refused link on a mapped disk should not be called "another user's", because that is exactly what cannot be known. On the way, the text says the link is on a disk that shows owners by a mapping, where no one can tell whose it is. At the name, the not-real reason comes first, before the owner and writable-folder wording. The stop kind stays `kForeignLink` with `ELOOP`, and the text still ends with "nothing was written."

Tests should cover a link on the way and a link at the name on a mirroring mount. Both should stop with that kind, that errno and the new wording. A path through the process folders should still resolve. On an ordinary disk the owner rules and messages should behave as before.